Opening a sheet and its side files does not report trouble the way saving does. If the leftovers of an earlier save cannot be cleared before a data file opens, the sheet opens anyway and nothing is said. A template name that points outside the template folder yields an open error whose cause is unclear. Help texts and the hover arrow pictures are read directly, so read failures give no cause and cannot be exercised in fault tests. The operator should get a warning that names the real cause, and a sheet with no help file should still show no help, quietly.

In PcellInit, when Mode is not zero, I call removeSaveLeftovers on the data file's folder and ignore what it reports, then go on to Cell_BB->OpenFile. If clearing fails, the file opens next to stale temporaries, and the warning the user may see later names the wrong thing. I will check its result. On failure I warn "数据文件不能打开" with qx::withCause and qx::lastWriteCause(), under ui::titleSystemInfo(), and return before opening anything. When the template path does not resolve, nothing is opened and rc probably keeps whatever value it had before, so the message that follows can describe an earlier step. I will open with an empty name and empty password in that case. Then rc comes from the open itself, and the warning names that cause and no earlier one.

PSetHelpContent and hoverLink open files with QFile and QPixmap::load directly. That bypasses readFile in the shared file utility, where faults can be injected per step and where the last write cause is set. Other readers, such as loadXmlFile and Tpolicy::loadPolicy, are moving onto readFile, and these two callers should move too. Help texts are optional, so I check QFileInfo::exists first. A missing help file still means no help and never turns into a read failure. The bitmap is read into bytes and decoded with loadFromData, after the same existence check the code already makes. A failed read leaves the label's picture as it is. I leave the GBK decoding and line splitting of the help text as they are.

Tests should pin down several things. An injected failure while clearing the save leftovers must produce the "数据文件不能打开" warning with its cause, and the file must not be opened. A template name that leaves the folder must produce the open-error message from an open with an empty name. A sheet without a help file must show no keys or links and no warning. A failed read of a present help file must likewise leave the help empty.